Writing a crash dump on POSIX can hang when another thread is inside the dynamic loader, the environment or the heap at the moment of the crash. The dumper then waits on a lock that may never be released. When those system locks cannot be taken, the dump should be skipped rather than risk a hang. This should match how the Windows dumper behaves.

Today the POSIX WriteMiniDumpFile opens the file, takes DebugHelpLock inside a try block and goes straight to building the detail::TDumpException and writing the dump. If another thread owns the loader, the environment block or the heap, anything in that path that touches them can block forever. I want the same order the Windows writer is getting: take the loader, PEB and heap guards from diag/lock_guards.h right after DebugHelpLock, and give up when any one of them reports locked as false. Waiting is the alternative, and it is exactly what causes the hang.

To leave cleanly I throw a file-local empty TGiveUp inside the existing try. The guards then unwind in reverse order. I still need to check that the surrounding catch swallows it and that the function returns false with the fd closed. The file also needs error/exception_pointers_def.h for ExceptionPointers, the header the other sources now include in place of windows.h. A test should hold the loader or heap guard on another thread and check that WriteMiniDumpFile returns promptly without writing a dump.